When the show is started from a folder that lacks its data/ folder or murel.mp3, it dies at whichever loader fails first, and nothing says where it looked or how to start it. The log should say which of the two is missing, name the folder it looked in, and point to the proper way to run it (the zarv launcher, or running from build/show/ in a build).

Right now init() starts the log, calls platform::Init(), opens the window and then goes on to the loaders. The show reads data/ and murel.mp3 relative to the working directory, so a user who double-clicks the binary or runs it from the repo root probably only gets a loader's fatal line. That line tells them nothing about the working directory. I want one check to run right after Log::Start and before platform::Init, so the message reaches zarv.log even if opening the window fails later. I will put it in its own small demo/show_folder unit rather than adding stat/getcwd code to the main file.

The check stats cwd + "/data" as a directory and cwd + "/murel.mp3" as a regular file. It logs one line that says which is missing (one, the other, or both) and otherwise stays silent. If getcwd fails, it falls back to ".". It does not abort, so the loaders still emit their own fatal line afterward. A test should pin down silence when both are present, and the three distinct messages otherwise.